The rich-text rendering fuzzer has two problems. LeakSanitizer flags allocations that the font libraries keep for the life of the process, such as caches that grow as new font names appear, so these reports bury any real leak. When creating the graphics context fails, the harness also crashes on an unchecked value when it should report a clean check failure. The fuzzer should report only genuine problems in our own code.

Today the harness calls GraphicsContext::create(*bitmap).value() and renders straight into it. If creation fails, the crash comes from the optional access and says nothing useful. I'll keep the result, pass bool(context) to the existing check helper, and render through context.value() only afterwards, so a failure shows up as our own assertion. For leaks, each fuzz input can bring a new font name, and fontconfig, pango, harfbuzz and glib/gobject cache things globally and never free them. LSan reports these at exit. Defining __lsan_default_suppressions inside the fuzzer binary keeps the suppressions with the harness, with no need for an environment variable on every run. I match on library names, so that only leaks with a frame in one of these libraries are suppressed.

Related fixes in other files: toPango now clamps to 10000 points in Pango units so that sums over a line cannot overflow int. A font-size of zero or below now falls back to kDefaultFontSize instead of being clamped to 0. Inputs with huge lengths and zero font sizes are worth keeping as regression cases.